The traffic graph spends too long redrawing when there are many values. Mapping each value to a pixel row runs value by value without vectorising, and the dot walk reads every value again just to pick its colour. Redraws should be faster, with identical pictures.

ToPixel clamps a double to ±1e8 with two early returns before the cast. Those branches keep the compiler from vectorising the loop that fills the cached rows for kindValues_[kind]. The dot walk also gets max through DotJob and compares each float value against it, only to choose between the inside and outside colour. I want ToPixel written as a single expression of nested ternaries that the compiler can turn into min and max. It must keep its edge cases: NaN fails value > -1e8 and still goes to -1e8, and anything at or above 1e8 becomes 1e8. In rebuild, py() also reads the height through members for every value, so I compute base and span as locals. The trunc can go because the cast already truncates as MapYExact does.

I then fold the colour into the cached row. Each entry becomes 2 * row + 1 when the value is 0 or above the scale, and 2 * row otherwise. walkDots shifts right by one to get the row and tests the low bit for the colour, which lets DotJob::max and the value comparisons go. Since RowKey already includes max, the cache still goes stale correctly. A test should check that dots at 0, above max and inside the scale get the same rows and colours as before, including NaN and huge values.